The check that decides whether the program folder is writable, and so whether backups may be kept there, lives outside the folders module and has no tests. It also has to be clear that it can never overwrite or leave behind a file in the folder it probes, because that folder may hold a user's own files. I want this check grouped with the other folder helpers and covered by tests: a writable folder, a trailing separator, a missing folder, and a read-only folder.

Two call sites, in settings loading and in main-window creation, call an unqualified CanWriteFolder on the program folder. A folder that fails the check becomes protectedFolder for LoadSettings, so no backups are kept inside it. I still need to look at the current body. The worry is a probe with a fixed file name, which could clobber or delete a user's file that happens to share that name. I will move the function into the Folders namespace, declare it in the header next to dataFolder and withTrailingSeparator, and update both callers to Folders::CanWriteFolder.

For the body I want a QTemporaryFile with an XXXXXX template placed in the folder through QDir::filePath. Its name is unique, so it can never match an existing file. It is removed when it goes out of scope, so the result is simply whether open() succeeds. Building the path with QDir also handles a folder passed with or without a trailing "/". A folder that does not exist fails to open and reports false.

The tests should create a temp dir holding a dummy file with known content. They check that the folder reports writable both with and without a trailing separator. They then check that the dummy file's bytes are unchanged and that it is the only file left in the folder. A missing subfolder must report false. For the read-only case I drop the write permission and restore it with a scope guard. Some users, root for example, can still write into read-only folders, so I first try a plain open and skip the test if it succeeds.